The usage and channels status files lose their setup whenever they are rewritten. If an operator has made a status file a symbolic link to a file elsewhere, the next update puts a plain file in place of the link, and the operator's target is never updated. The rewritten file also gets default permissions rather than the ones the operator chose. Separately, a refresh period too large to use should mean "never refresh", just as a negative one does, and must not cause refreshes at once. All of this should be covered by the monitoring tests.

Today ReplaceStatusFile writes the new text to a temporary file named after `path` plus the process id, then renames that file over `path`. The rename gives readers the old or the new content and never a partial one, which I want to keep. But rename replaces the directory entry itself. If `usage.txt` is a symlink, the link becomes a regular file and its target keeps the stale text. The temporary file is created by an ofstream, so it gets whatever mode the umask allows, and the rename carries that mode over the operator's file.

My plan is to resolve the link chain first and do the replacement at the end of it. I place the temporary file beside the final target, stat the old file, chmod the temporary file to the old mode masked with 07777, and rename it over the target. I considered writing through the link in place by truncating and rewriting, but that loses the "never empty or partial" promise. fs::canonical and realpath fail on a dangling link, and I want a dangling link to work, with the first write creating its target. So I follow links myself with readlink, up to 40 hops. A relative link is resolved against the folder that holds it. A loop, an over-long chain, or a link text that fills the PATH_MAX buffer counts as a failure. That failure takes the existing path: no temporary file is made, the old file stays, and "Failed to Open Status File" is logged with the path the caller gave. A failed chmod is handled the same way. If the file did not exist before, there is nothing to copy, so I skip the chmod.

The test should build exactly the operator's case. It creates a real file under `var/agent/usage` with mode owner read/write plus group read. It makes `usage.txt` a relative link `../agent/usage`, which exercises relative resolution, and sets `channels.txt` to owner read/write only. After the opens and closes, it reads the expected usage text through the target, checks that `usage.txt` is still a symlink, and checks that both files have kept their modes. The channels file content check stays the same.

For the refresh period, the negative case already logs "Negative Usage Refresh Period [-5 sec] Treated as 0" and then never refreshes. A value like 99999999999999999999 probably gets clamped to the largest int64 when the setting is read; I still need to check where that happens. After that, converting seconds to smaller units and adding them to the clock can overflow. The result would be a timer that is due at once, or a worker that keeps waking up. The fix belongs in the timer and refresh code. The event processor and file manager tests pin the overflow down there.

In this file I turn the negative-period test into a small table with two cases, each under SCOPED_TRACE. Each case configures, starts, and checks its own log line once. For the huge value, that line is "Set Usage Refresh Timer [9223372036854775807 sec]". Each case then waits 200 ms and checks that no "TARNWICKSS Usage:" line has appeared. The wait is a pause rather than a condition, but absence can only be shown that way.